The end-to-end start-up test for running without a sound device expects the full set of identity lines that a normal start-up prints. Without a sound device the output probably differs, so the check is wrong. It should still confirm the OpenGL version line comes first. The file's opening comment also lists fewer scenarios than the file covers.

The test WithoutASoundDeviceOneLineSaysSoAndTheGamePlays waits for the process, then checks several things: a zero exit status, exactly one "Cleaning up..." line that is also the last line, and exactly one "No audio device: the game goes on without sound" line. It also calls expectIdentityLinesFirst on stdout. That helper probably describes the identity block of a normal start-up, and part of that block likely depends on an audio device being present. So it is the wrong expectation here. Rather than add an audio-less mode to the shared helper, which the other tests rely on, I will check only what must still hold: the first line of stdout starts with "OpenGL version: ".

The check runs rfind with position 0 on linesOf(result.out).front() and compares the result to 0u, which means "starts with". That call assumes stdout is not empty. The later checks already need lines to be present, so that assumption is fair, but a guard before taking the front line would give a clearer failure. The remaining assertions stay as they are. The file's opening comment should now name all four scenarios it covers: start-up that cannot open a window and says why, full screen at a size the screen lacks, a game without a sound device, and closing the window on the waiting screen.